The takings summary (per-day receipt totals split by settled state, settlement time and payment method) gets slow on databases holding years of receipts. The engine has to sort every matching receipt to build the grouping and ordering. The view should open quickly however much history there is. Its output must stay exactly the same: the same rows, totals, counts and per-method amounts, in the same order. That order is newest date first with undated rows last, unsettled before settled, and settlement time ascending with unset times first.

Today `TakingsStore::takings()` sends one grouped query over `jfjl` for bill types '1' and '2'. It groups by `jfsj`, a computed settled flag from `settledFlag()`, and `jssj`, and orders by `jfsj DESC NULLS LAST, settled, jssj NULLS FIRST`. For each payment method except card it adds a `sum(CASE WHEN trim(jffs)=? ...)` column. Card is then filled in as the total minus the other methods, so any unrecognised method text counts as card.

The cost comes from grouping on an expression and ordering on top of that. The engine cannot walk an index in group order, so it has to sort all the receipts first. On years of data that sort costs far more than reading the rows. The CASE columns also grow the work per row.

My plan is to group only by stored columns, `jfsj, jsf, jssj, jffs`, in the order of the index over them. That lets the engine stream the index once, with no sort and no per-method CASE. I still need to confirm that such an index exists, or is created, on both backends. Grouping also by `jffs` yields one aggregate per method, and `PaymentMethod::countedIndex` decides that method's bucket. I need to check that it trims like the old `trim(jffs)` and sends unknown text to card, so the card remainder behaves as before. The result is many small groups, and I merge them in C++. The key is date, normalised settled state, and settlement time. A settled state of exactly "是" stays "是", and anything else, including null or other text, becomes "否". That reproduces what the computed flag did, but I should compare against `settledFlag()` to be sure it has no other cases. In the key, null is marked distinctly from a value prefix, so a null date and an empty-string date do not collide. The same goes for settlement time.

Ordering moves into a `std::sort` over the merged groups, matching the old SQL order. Rows with a date come first, then dates descend by string comparison. ISO-style text sorts the same as SQL text order, and that probably holds here. Next comes "否" before "是": as QStrings, 否 sorts below 是, which matches the old ascending order on the flag. Last, groups without a settlement time come first, then times ascend. I also considered keeping the ORDER BY on the small merged result in SQL through a subquery. But the merge by normalised flag would again be an expression grouping, and the set is small enough that sorting it in memory costs nothing.

Amounts are added per group and per method index, and `count(*)` is summed across the sub-groups. The `byMethod` totals must still add up to `amount`. That now holds only if every `jffs` value maps to some index, which again depends on `countedIndex`. The other work nearby, a planner `ANALYZE` and raw reads for the fee table, follows the same goal. Fresh statistics probably help the planner pick the index here too.

A test should fix the following. Receipts with "否", null and odd `jsf` text must merge into one unsettled row per date and time. Method amounts must land in the right buckets, with unknown or padded method text counted as expected and card matching the old remainder. Counts must add up across methods. Undated rows must come last, null settlement times first, and dates must run newest first.